While the sheet is being kept apart, a move made by hand can leave it crossing itself and nobody is told. This covers adding a copy or a mirror image, mirroring, appending a file beside the sheet, and dragging a piece. Keeping apart does not undo crossings that are already there. A user can therefore believe the sheet is clean when it is not. Each such move should say, in the batch script and in the window, how many places the sheet now crosses. It should stay silent when the setting is off or nothing crosses.

In the batch command table, append, add-copy and add-mirror pass their ops::Result to report, which refuses when the result fails and does nothing otherwise. mirror calls ops::mirror and reports nothing. When keep-apart is on, these moves can put pieces through each other, and keep-apart only stops new crossings, so the user gets no hint. The answer should come from one place, so the wording and the count are the same in the script and the window. ops gets crossings_left_by_hand(Store). It returns empty when s.apart.on is false or count_crossings finds zero, and otherwise returns a sentence with the count.

In the table I add report_moved_by_hand. It calls report first and stops if the move was refused. Otherwise it writes "line N: warning: ..." to c.err when the note is not empty. It is a warning, not a refusal, because the move itself did what was asked. mirror returns no Result, so after calling it I pass ops::done() so it goes through the same path. On the mouse side, right_release records whether a component was dragged. Only then, and after relax, it fills a new crossings field on MouseEffects. The window will probably need to show that field; that still needs a look.

Tests should cover several cases on a grown, kept-apart sheet. add-copy and add-mirror must warn, and the count in the warning must match what check-sheet prints, which must not be zero. Mirroring the whole sheet must not warn, since it moves no piece through another. With keep-apart off there must be no warning. A copy dragged clear along x must give an empty note. Dragged back through the sheet, it must give the exact sentence with the current count_crossings.